Patterns cannot be analyzed before a search. The analysis needs to know whether a bracket class can end in a pattern fault for some character, and whether it can accept any character at all. Without that, the pattern's diagnostics may miss faults a search could meet, and its facts may wrongly say a subject cannot match.

BracketClass already reads a character through Read, which returns kClassError when it hits a fault. It also has FirstCharacters, and it keeps error_, negated_, ignoreCase_ and members_. What is missing are two whole-class questions that the analysis can ask. The first is whether the error is reachable at all. I answer it by trying every code unit from 0 to 0xFFFF, lowercased first when ignoreCase_ is set, and checking whether Read gives kClassError. The second is whether the class takes some character. For a list that is not negated, that is just a non-empty members_. For a negated list, an error_ means no character is taken, because the error comes first. Otherwise I look for a code unit where Read returns 0.

I could try to reason over members_ as ranges, but trying all 65536 units is simple and exact. It stays exact even with case folding and however Read treats errors. The test should cover a negated class whose members cover every code unit, and an error that only some characters reach.